CSV export always computes the result columns (tax, withholding, net profit and so on) under the rules the manual describes. Users who pick a different rule set in the calculator, such as the current 20.315 % taxation or NISA, get a file whose figures disagree with what the window shows. The file also gives no sign of which rules produced its numbers. The export should compute results under the rule set the user has chosen and say which one in the file, so an exported table can be checked and compared later.

Today CsvExport::exportFile takes the database path, table, target, progress callback and error out-parameters, and CsvExport::write calls TableResults::compute with only the table, columns and values. The results are therefore tied to one fixed set of rules. This test's exported() helper mirrors that signature. resultsAreTheComputeButtons checks only that the result headers sit just before a trailing 備考 column and that the row's tail matches the expected texts. It knows nothing about rules.

The cause is that the rule set never reaches the export path. The clean fix is to make it an explicit argument, placed right after the table in exportFile and right after the database in write. It then gets passed on to TableResults::compute. I could have had the exporter read some global current choice, but an explicit parameter keeps CsvExport testable without the UI. It also lets the benchmark and round-trip tool pin RuleSet::Described, and lets RecordTransfer pass whatever its RuleSetChoice holds. I also want the file to record the choice. So the header gains a 計算ルール column between the table's own columns and the result headers, and every row carries RuleSets::caption(rules) there. A per-row column is simpler for spreadsheet users than a comment line, and it doesn't break the CSV reader.

In this test, exported() gets a rules parameter that defaults to RuleSet::Described, so existing callers keep their behaviour. The data-driven test gains a rules column. I add rows that pin the differences. The domestic example under RuleSet::Current should give ¥2,480 commission tax, ¥0 for the fifth column, ¥35,088 tax and ¥137,632 profit. Under CurrentNisa the tax column is ¥0 and the profit is ¥172,720. The deposit under Current keeps ¥3,984 of ¥5,000 instead of ¥4,000. These numbers come from the rules themselves. If they don't match, the compute side is wrong, not the test.

The header assertion changes. I now compare the last headers.size() + 2 entries against 計算ルール, then the result headers, then 備考. I also check that the cell under 計算ルール equals the caption of the chosen rules. The row's result slice is still taken relative to the trailing remark column, so those comparisons stay valid. One edge case is worth covering: a record that computes nothing, such as a missing selling price or an empty foreign stock record. Those rows still get the caption, because it is appended unconditionally in write before the results.

The round-trip concern needs a look. Importing an exported file now meets an extra 計算ルール column. The importer probably ignores columns that aren't table columns, as it already must for the result headers and 備考. I should confirm that CsvImport treats the new header the same way. Otherwise roundTripGivesTheSameBytes would fail or the value would leak into a record.

Other call sites must follow. That means stoppedOrFailedExportKeepsTheEarlierFile with its cancel, disk-full and database-as-target cases, which all now pass RuleSet::Described, plus the benchmark tool and RecordTransfer. The RecordTransfer test should check that a menu choice of CurrentNisa yields ",現行制度・NISA," on each of the 50 rows. Its messages also drop the space after the table caption. That is a separate wording tweak in RecordTransfer, not something this file depends on.